When a scan loads the earlier graph, it does so on a thread of its own, and that thread falls outside the scan's thread budget. Any pool the load starts, such as a read in pieces, adds still more threads. The scan can therefore run more threads than it is allowed. The load's thread should count against the same budget as the analysis pools. Inside the load, no extra threads should start. When no threads are left, the load should run on the calling thread.

Today PreviousLoad's constructor takes only the load function. It starts a std::thread whose closure owns that function, and it falls back to loading in place only when the thread fails to start with a system_error. Nothing ties that thread to the budget, and a parallel_for_each inside the load sizes its pool as if it were free. I want the constructor to also take a core::ThreadShare and call take(1) on it. If that yields a thread, the thread runs the body under a scope bound to an empty share, so any pool inside the load runs on that thread alone. If the share is empty, or the start throws and the thread goes back with give(1), the load runs in place with closing_ set. I move the function into a member load_ so that a failed start still leaves it whole for the in-place path. A taken_ flag records whether we hold a thread, and finish() gives it back after join.

At the call site, scan_text probably needs a WorkShare built from thread_budget(), passing its share, so the later pools draw from the same count. The test should pin down several things. While the load runs, only two of a share of three remain. After finish, all three come back. The load's inner pool uses exactly one thread, and not the caller's. An empty share makes ready() true on return, with the load run on the calling thread.